The test RebuildThatRunsOutOfRoomLeavesNothingBehind fills the disk on the very first progress callback. It should instead take the space away only once the records have been read and are about to be written. That way the test exercises a rebuild that runs out of room during the write, after the space check has passed.

Right now the OnChangePasswordProgress handler ignores the percent argument. It fills the small volume on the first call, guarded only by the filled flag. The filler takes all available space except 4096 bytes. Because this happens at the first progress report, the shortage may be hit at a different point in the rebuild than the scenario I want. That scenario is another writer taking the room after the read phase, just before the write. The test comment even says "once the copy runs", which is vaguer than what I mean.

I'll name the percent parameter and return early while it is below 90. Then the filler lands only once the rebuild reports it is near the write stage, and the filled flag still keeps it to one fill. I also need to check where the rebuild's progress actually crosses 90 during the write. If it never reports 90 or higher, the disk never fills and the test would assert on a rebuild that never ran out of room. The assertions that nothing is left behind stay as they are.